A very large name-width value (the -w option) makes every copy line on screen balloon. The name column is padded out to whatever number was given, so the output grows with that number and not with the file names. The column width should stay bounded by the longest possible path, so a huge -w only costs output in proportion to the names.

Right now write_screen_copy_lines passes opt->name_width, or opt->alt_name_width in name-only mode, straight through int() into text::format. It is used as the "*" field width, and also as the precision in the source-path case. A huge value therefore makes the formatter pad each line with that many spaces, so one screen write can be enormous. A negative value does not flip the alignment, since the format already has the '-' flag, and would be just as large. Both options look like int32_t, given the clamp I intend, so the full range can reach the formatter. I'll probably confirm the field types, and check whether the option parser caps them.

I'd rather bound the width where it is used than reject the value at parse time. This keeps the user's -w semantics for every sensible value and covers both the width and the precision slots. I'll clamp to ±32767, the longest path, since a column wider than any possible name adds nothing. Keeping the negative side changes nothing about alignment, since the '-' flag already left-aligns the column. A test should pin down that a width of INT32_MAX yields a name column only 32767 characters wide. It should also check that a negative extreme is clamped symmetrically, and that ordinary widths produce unchanged output.